A line profile today cannot say which units it is meant for. It lists firmware levels for a few known versions, but nothing states the full span of firmware versions or the model numbers a line covers. The JVW line has no firmware levels at all, and its one firmware runs three models. So there is no reliable way to choose the right profile for a connected unit from its firmware version and model. Each line (J5W, J8W, J4W and JVW) should declare the firmware versions and models it serves, so that profile selection becomes a simple lookup.

Each profile is built in its own factory function. `j8w()` and `j4w()` start from a copy of `j5w()` and then overwrite what differs. `firmwareLevels` holds triples such as {5201, 5, 0} that tie a specific firmware version to level values. `jvw()` clears `firmwareLevels` and relies on `otherLevel = 6`. That field only records settings for versions someone has already catalogued. It does not say which versions belong to the line, so I can't use it to decide membership: for JVW it is empty, and an uncatalogued J5W build such as 5250 would match nothing.

I'm adding a separate `served` field to each profile. It holds firmware version ranges plus the model numbers the line covers. J5W serves 5201–5299 and model 5, J4W serves 4201–4299 and model 4, and J8W serves 8201–8205 and model 8. JVW serves 10201–10299 for models 3, 7 and 9. I'm keeping models as a list rather than deriving the model from the firmware number, because JVW's single firmware spans three models, and a comment there will say so. Inferring ranges from `firmwareLevels` would fail for JVW, and it would also break whenever a new build ships before its levels are recorded.

Because J8W and J4W copy J5W, each must set `served` explicitly, or it would silently claim J5W's range and model. `jvw()` probably copies another profile too, so it needs its own value for the same reason. I should check any other profile in the file that is derived by copying. J8W's range is much narrower, ending at 8205, so a later J8W build would not match; that is worth keeping in mind. I also need to define the field's type with the rest of the profile, and the lookup that uses it lives elsewhere and will need a look.

Tests should check that the range ends are inclusive: 5201 and 5299 match J5W, while 5200 and 5300 do not. They should confirm J8W does not inherit J5W's values, and that JVW matches firmware 10201 for each of models 3, 7 and 9 but not for an unlisted model. No two profiles should claim the same firmware-and-model pair.